Packing many small files is slow. Every regular file goes through the same chunked, streaming deflate, however small it is, and most real trees are mostly small files. A file that fits in memory should be compressed in one go instead, on both the single-threaded path and the parallel workers. The bytes each path writes must stay identical, so an archive does not depend on how many threads built it. Each entry's text/binary attribute should also be right. Stored entries, large files and files that cannot be read must behave as they do now.

Today compress_file opens each entry with Z_DEFLATED at raw_extension_level and lets the zip library's stream deflate the data from the read buffer. The pipeline workers run their own z_stream in deflate_file and hand finished chunks to the writer, which closes them as raw entries with the DeflatedEntry's size and CRC. For a small file, the per-stream setup and chunking dominate. Worse, if only one path changed, serial and parallel archives would stop matching byte for byte. So both paths need the same whole-file routine: deflate_whole into a per-thread Whole buffer, then write the result raw.

In compress_file I compute the entry level once. If it is non-zero and st_size is at most kWholeEntry, I try the whole-file route in a small helper. It lazily allocates current.whole with nothrow, opens the file, and calls deflate_whole. Each of those can fail, and then the helper returns -1 so the existing streaming code runs as before, including its own open and its error reporting for unreadable files. Otherwise I set internal_fa from the text flag and open the entry raw and not zip64. I write the deflated bytes and close with zipCloseFileInZipRaw64. A write failure still closes the entry before returning 0. Level 0 skips this route entirely and stays stored through the normal path.

close_entry currently takes a DeflatedEntry pointer, which the serial path doesn't have. I'll change it to take a raw flag plus size and CRC, with defaults so plain closes are unchanged, and update the writer's three calls to pass e.size and e.crc. On the worker side, Deflater gets its own Whole. deflate_file gets a small flag from make_entry and tries the same deflate_whole first, unless the level is 0 or the pipeline is stopping. It fills size, CRC and internal_fa and hands the output over in kChunk pieces. The streaming CRC moves to libdeflate_crc32, probably to match how the whole codec computes it.

A test should pack a tree of small, empty, text and binary files at several levels, once with one thread and once with many, and check that the archives are byte-identical and extract correctly. It should also check that level-0 and large entries are unaffected, and that an unreadable small file reports the same error as before.